On Windows, every capture piece is created as a brand-new file, even when an old piece of exactly the right size is about to be deleted. The first store into each page of a fresh mapping also takes a page fault inside a crossing, which distorts the timings being captured. Windows also needs a monotonic tick source for machines whose time-stamp counter is not invariant. I want three things: pieces mapped with all pages already writable, a way to take over an old piece file instead of allocating a new one, and a tick count read from the performance counter.

Today `tarn_capture_map_new_file` converts the path to wide, opens it with `CREATE_NEW`, and sets the end of the file so that a full disk fails at that point. It then creates the mapping, maps a write view and closes the file handle. Nothing touches the view after that. So the first store into every page happens later, during a crossing, and takes a fault there. The header now promises that every page is writable on return, so this file has to meet that promise. The header also declares `tarn_capture_clock_ticks` on every platform now, as the fallback when the TSC is not invariant, so Windows needs a definition. `QueryPerformanceCounter` is the natural source, and it matches what `tarn_capture_clock` already uses.

To make the pages writable, Windows has no equivalent of Linux's `MADV_POPULATE_WRITE`. `PrefetchVirtualMemory` only reads pages in, and the first store to each still faults. So I touch each page: read its first byte and write it back, stepping through the view 4096 bytes at a time. The store goes through a volatile pointer so the compiler cannot drop it. That moves all the faults to mapping time. Both the new-file path and the old-file path need this, so I pull the create-mapping, map-view, close-handle, delete-on-failure and touch steps into a shared `mapFile`. I also pull the wide conversion and `CreateFileW` call into an `openPiece` that takes the disposition, `CREATE_NEW` or `OPEN_EXISTING`.

Taking over an old piece follows the header contract. Open the old file existing. Check that its size, found by seeking to the end, equals the requested size. Seek back to 0 and write four zero bytes with `WriteFile`, so a reader sees no piece there from then on. Close the file, rename it to the new path with `MoveFileExW` using no flags, reopen it at the new path and map it. Its disk space already belongs to it, so there is no end-of-file step. If the clearing or the rename fails, I delete the old file. If the reopen fails after a successful rename, I delete the new path. Either way, the rule that no file is left at the new path on failure holds. I clear before renaming so that a piece that is half taken over never looks valid under either name.

One constraint shapes the structure. Each `WidePath` is large, and two of them come to about 3 KiB. This DLL has no runtime, so it has no stack probe for a frame bigger than a page. Putting both conversions and the open in one function would risk jumping past the guard page. So clearing, renaming and deleting each get their own `noinline` helper, and no frame holds more than the paths it needs at that moment. The rename helper holds two paths, which comes to the 3 KiB mentioned above.

I also need to add declarations for `MoveFileExW` and `WriteFile` next to the other dllimport prototypes. The POSIX side gets a matching `mapFile` and the old-file function. The code that picks the oldest piece now records its size and keeps a list of retained files to skip, probably so the caller can choose an old piece to take over. I still need to look at how the caller chooses between the new and old functions.

Tests should cover these cases. Taking over a file of the right size leaves its first four bytes zero, its other contents unchanged, the old name gone and the new name present. A size mismatch returns false, leaves neither file behind, and leaves nothing at the new path. A missing old file also returns false. After either map call returns, a store into every page of the view works. Successive `tarn_capture_clock_ticks` readings never go backwards.